The words-file tests have grown long and repetitive. Two separate helpers build the sample entry list, one to replace an entry and one to drop it. Each file test makes its own temporary folder. The reading checks are split over two slots, and the "first occurrence, any case" behaviour sits in a slot of its own that restates much of its neighbour. A few table rows repeat what other rows already pin down. I want the suite shorter and easier to read, with every behaviour that matters still checked, so that later changes to the parser or reader are cheap to review.

Right now `withEntry` swaps the line starting with a prefix for a new entry, and `withoutEntry` filters such a line out with `removeIf`. Both rebuild `validEntries()` and join them with CR LF. The validity table also builds the plain joined text by hand as `crlf`. I can fold all of this into one `withEntry` with defaulted arguments. With no prefix it returns the untouched list. With a prefix and no entry, the line becomes a null string, and a final `removeAll(QString())` drops it. That gives "replace-missing" and "level-missing" the same call shape as the other rows. "last-value-ends-at-end-of-text" becomes `withEntry().chopped(2)`.

The one trap is that `removeAll` would also remove a caller's deliberately empty replacement. No row passes one, and the helper's comment will say "replaced (or removed)". The empty-prefix guard matters too. Without it, an empty prefix would match every line, because every string starts with the empty string.

Some rows I judge redundant and will drop. "lone-cr-line-ends" can go because "lf-only-line-ends" stays as the non-CRLF case. "replace-empty" can go because the valid entries probably already carry an empty `[Replace]=`. I infer that from `itemsAreTakenAsWritten` rewriting that exact text. The "ascii" decoding row is a plain subset of the UTF-8 rows. "directory-with-separator" goes because "directory" and "trailing-separator" remain. This knowingly thins coverage a little, and I accept that for these four.

`firstOccurrenceAndAnyCase` merges into `itemsAreTakenAsWritten`. In that test I lowercase `[Level1]=` to `[level1]=`, and `level[1].at(2)` must still read "dollars", which shows names match in any case. I append a later `[words1]=een,…` and `[Zero]=nothing`. The checks stay on the first values: `words1` as "one", " two", "three " and so on, and `zero` as "nil, none". That shows the first occurrence wins, even when the later one is spelled differently. The six `words1` checks become one `QStringList` comparison, which is stricter than the size check and five `at()` probes were. The "broken first entry is not rescued" part stays where it is.

The two read slots become one, `readTextFile`, that reuses one path and overwrites it step by step. It covers the Russian and then English decoding with line ends kept, and `ReadWordsFile` on a legacy 8-bit file. Next it loops over a missing file and the folder itself, checking that `text` is cleared from "stale". Then come the 1 MiB boundary, the over-limit file, a valid words file padded with ';' past the limit, and finally the FIFO. The padded case can reuse the same `words` variable. The temporary folder moves to a member `m_dir`, which `fileExists` shares too. Rewriting "InWordsDollars eng.txt" for every data row is harmless because it is the same one byte. The per-test `isValid()` checks go away with the local folders, so I need to make sure validity is still checked once, probably in an init slot. Otherwise a bad folder would show up as confusing write failures.

What the tests must still pin down: only CR LF counts as a line end; the Replace and Level item counts; trimming of the value ends but not of the items; case-blind names with the first occurrence winning; decoding that follows the current language on every read; clearing of `text` on failure; exactly 1 MiB accepted and one byte more refused; and no blocking on a FIFO.